The driver reports whether an "AT发送" payload is still waiting for its Timer5 tick. It only guesses this from the time since the last click on that button. The guess is wrong whenever the click arms nothing, for example when the port is closed and only a warning appears, or when the payload has already gone. The "pending" flag should show what the window is really doing.

Today a click on Command17 starts m_atSend, and the report sets "pending" while that clock is valid and has not passed kPayloadDelayMs plus 100 ms. That is a timing estimate, not an observation. A click that only warns "串口尚未连接！" still counts as pending for over three seconds, and the 100 ms slack can be wrong in either direction on a slow machine. I would rather ask the window's QTimer named "Timer5" whether it is active. Then the flag tracks the real timer, and the separate clock, its start in the "click" branch and the kPayloadDelayMs constant can all go. longTimer5 keeps the 3000 ms delay, written inline.

The lookup needs Form1 to give that QTimer the object name "Timer5". I still need to check that it does, because a findChild that returns null would crash the report. A window test should pin this down: after a click on a closed port that only warns, Timer5 must not be active. That guards both the name and the rule that nothing is queued when the port is closed.